Stop loading PROJ and libzip by hand at run time. Link them as ordinary libraries and call them directly. Along with that, drop the PROJ-only recognition entry point that exists just so a test can compare the known-definition shortcut against PROJ. Also make resize() on huge-page vectors give zeros again, because blocks reused from the ordinary heap are not cleared.

The PRJ reader test file has a test, KnownDefinitionsReadAsPROJReadsThem, that walks every .prj in the shared data. For each one it compares RecogniseCoordinateSystem against RecogniseThroughProj, field by field. RecogniseThroughProj is declared in the recogniser header purely as a way to skip the built-in shortcut. Now that PROJ is called directly instead of through the Proj() table, I am removing that entry point from the header. This test is its only caller shown here, so it has to go. Keeping it would mean exporting a second recognition path just for testing.

Removing the test also leaves std::istreambuf_iterator unused, so <iterator> comes out. <filesystem> and <fstream> stay, since the remaining tests still use test::SharedData and may read files. RecognisesTheRealFiles still checks the real files' text, so the recognised output keeps coverage. I should still check whether any other code or test calls RecogniseThroughProj, and remove its definition in the source file. In the allocator, dropping the custom construct overloads makes value-initialisation the default again. The new ResizeGivesZeros test fills a vector with 0xAB, clears it, resizes it, and counts zeros. It does this for both a small size (1000) and kHugePageBlock, so both allocation branches are covered.